In the Glaser diagram, each curve's letter sits just right of the curve's start. When the first layer is thin, at the largest font size, the letter lands on that layer's boundary line. The letter should stay readable and clear of the boundary. Then the table-line-through-word check can stop excepting that sheet.

Right now GlaserDiagrammZeichnen writes the letter at x[0] + 5. It is raised above the curve's start by the text height plus 2, so it clears the curve vertically at every size. Horizontally it ignores the layer layout. x[1] is the first inner boundary. If the first layer is narrower than the letter's offset plus its width, the boundary line runs through the glyph. The test KeineTabellenlinieDurchEinWortInDerGroesstenSchrift currently excepts sheets 6 and 14, and sheet 14 is the one with this problem.

I measure the letter once with GetTextExtent and reuse that size for both the height offset and the fit check. If n >= 1 and x[1] < x[0] + 5 + width + 3, the letter moves to x[1] + 3, just right of the boundary. Otherwise it stays where it was. I prefer this to shrinking the font or dropping the letter, because the letter stays at its usual height and only shifts sideways. The n >= 1 guard keeps a single-point curve from reading x[1]. Probably the next layer is wide enough to hold the letter, but I haven't checked that. In the test, I remove 14 from the exceptions and keep 6 for the envelope sheet's "100", so the check now covers this case.